When options cannot be written to the profile at exit, the filter designs are still handled as though the save worked, so the two stores can disagree. Exit cleanup also deletes the configured temp folder itself rather than only the folder the program worked in.

Today both exitCommand and unloadWindow show "could not save options to" plus profilePath when saving fails, and then carry on. Nothing tells the filter strip that the profile was not written, so its design store can still be treated as saved. I am putting the message and a call to filterStrip_->keepDesignUnsaved() into one helper, profileNotSaved, and both exit paths call it. filterStrip_ is now a unique_ptr member that connectFileList fills in, so I check it for null; a window that never got that far has no strip to tell. The include also needs adding.

At unload, DeleteTempFolder still gets settings_.tempFolder, the folder the user configured. start now opens a working folder from it and keeps the result in workFolder, so cleanup should delete workFolder instead. If opening failed, workFolder is probably empty, and I still need to check that DeleteTempFolder does nothing with an empty path. A test should check that the configured folder is still there after exit.